The spool watcher opens whatever has a signal file's name. A FIFO, a folder or a link can stall or confuse it. A handled file that cannot be moved into done/ is silently deleted or left behind, and nobody hears about it. Only plain files should be read. A file that cannot be moved should be remembered, retried and reported, never ordered twice.

Today read_signal opens the path with open_file and freads up to 64 KiB, with no check of what the path is. A FIFO can block on open or read, a folder only comes back as a read failure, and a link is read as though it were a signal. A file held open by another program therefore stays in the spool, and it is only kept from being taken again by in-memory state, so a later run can take it again. I want the read to go through a helper that refuses anything that is not a plain file. SignalRead then needs a not_regular flag beside ok, so that the caller can tell "never read this" apart from "couldn't read it, try later".

I also drop move_to_done from this header. Disposal moves into SpoolWatch, which has the state to track leftovers, log a stuck file once, and call a disposed hook. That hook lets the keys be saved and remembered by the next run. Tests should pin down several cases. A FIFO named like a signal must come back as not_regular without blocking. A plain file must still read with its blank lines dropped. order_pending must pass over non-regular entries.